When a text-log group hits a descriptor bound or the followed-files cap, the files it puts off are not really lost. A later scan takes them up when there is room, and the stop either reads what they hold or counts it as unread. Today the stop's tally still reports them among "files left out at the inputs' bounds", which misleads anyone reading the summary. Files put off this way should not count as lost. The bound should still be reported, both when it is hit and again at the stop, and what stays unread should still be counted by files.

Right now CLogGroup builds m_FilesOver and m_NoDescriptor as ScanBound objects, and ScanBound asks InputBounds for a bound with no notion of what becomes of the files it leaves out. So every such bound feeds the stop's "files left out at the inputs' bounds" tally as if its files were gone for good. Other ScanBounds, such as the link-naming one, really do drop what they leave out. Rather than special-case the tally, I'll give ScanBound an InputBound::Fate parameter that defaults to kLost, pass it through to InputBounds::Bound, and have only the two file bounds in CLogGroup pass kNotLost. Existing callers stay as they are. I still need to look at how the InputBounds tally treats a kNotLost bound, so that it still names the bound at the stop but leaves its files out of the lost count.

The test runs the host under prlimit with 200 descriptors. It waits until the group is followed, then writes 400 files, each with a unique marker, and waits for the bound message about the 64 descriptors kept free. After the stop, it checks that the exit code is zero. It checks that each marker alerted at most once and that the "at the stop:" form of the bound line appears. It checks that the lost-files tally is absent. Finally, it checks that the unread count equals 400 minus the number alerted, appearing exactly once, or not at all when everything was read. Because that count depends on what the stop managed to read, the test has to derive it from the alerts and must not assume a fixed number.

Counting alerts exactly makes any reading of alerts.xml while the host is still writing fragile: a half-written event could be miscounted. So Alerts() should return only whole documents. WholeAlertDocuments cuts the text back to the last "</event>\n", and also drops a trailing partial "<event " prefix. A unit test should try every possible cut of a second document.